In the RimvaultEngine test RecordingNotStoredIsFetchedAgain, the EXPECT_EQ on the posted "was not stored" log line is laid out differently from how the project's formatter lays it out. Re-wrap it to match, changing nothing that the test checks, so formatting the file leaves it as it is.

The assertion compares Posted(true) with a one-element vector holding the message "log 75 Rimvault - recording from 2016-03-01T10:00:00Z of operation " + id + " for device " + device + " was not stored.". Right now the vector initializer starts on the same line as EXPECT_EQ(, and its string pieces are pushed far to the right. The formatter probably wants the call broken right after EXPECT_EQ(, with Posted(true) and the parenthesised vector each on their own line. That is the form I will use, and I keep the << c.name suffix.

This is layout only. The expected string, its pieces and their order, the comparison and the surrounding loop over cases all stay the same. I am also changing how the KIV server parser handles status answers with several inputs, and a last file reported together with the completion. Those changes come with their own new parser tests. This engine test gets no new expectations from them, so it should pass exactly as before. There are no edge cases to cover here, only that the wrapped expression builds the same string.